The lake slides still show as plain pictures: the lake mode is not built, so its slides fall back to the no-effect light. The lake should mirror the picture below its shore line and ripple over time, while the sky and hills above stay still. The screenshot tests must cover this. The slide-wide picture check also has to stop failing on the lake's water band. The fish and light sprite kinds on the demo slides (birds, god rays, fish, ghosts, fog, sparkles, lightning) also need proof that they appear on each slide's own light and actually move.

The lake mode now gets its own light. CreateMutableLight builds a MutableLake for kSlideLake instead of sending it to MutableNone, so the screenshot suite has to change with it. EachSlideShowsItsPictureThroughItsLight checks each slide's screen against its decoded picture with PictureMatch. That function samples a 16-pixel grid inside the 8-pixel margins and needs 0.85 of the points to match. Once the lake draws its mirror over the lower band, that share will fall and the test will fail for the wrong reason. The same test also builds each light with MakeLight(slide), so the slide's objects are drawn over the picture. That mixes two concerns in one check.

I will give PictureMatch an optional row limit, below, defaulting to 0 so every other caller keeps today's bottom of height minus 8. For the lake, the limit is kHeight * (100 + clamp(amount, 0, 99)) / 200. That matches how the water line probably follows the slide's amount. The clamp keeps the limit inside the screen when amount is negative or at 100 and above. The mismatch check against the next slide's picture stays unlimited, because it should fail everywhere anyway. I will also switch the loop to LightWithOnly(slide, NoObject) so only the picture and light are judged. That call probably needs a mutable SlideRecord, so the loop reference drops its const.

The lake gets a dedicated test on slide 4. That slide's picture has its shore at 70% of the height. It draws at two moments (0.5 and 0.9) and saves the frame as a PNG for review. It then checks two things. First, nothing changes above the shore: I allow a two-row slack so ripple filtering right at the line does not count. Second, more than a tenth of the water pixels change between the two moments. For the mirror, rows shore+d for d from 4 to 39 in steps of 4 are compared with rows shore−d every 8 columns, within a tolerance of 48. More than 60% must match. The tolerance is loose because the ripple moves pixels a little and the water shade is darker.

For the sprites, I want to test each kind by exact type. Bird, fish and ghost constructors may share a base, so a dynamic_cast would let a ghost pass for a fish. typeid equality avoids that. The planned set is: slide 1 has birds; slide 2 has god rays, fish and ghosts; slide 4 has fog, sparkles and birds; slide 5 has sparkles and lightning. For each slide I first assert that every planned kind is present. On the slide's own light, I draw a frame with the DS_SpriteArrayObj objects and then the same moment with them taken out. The difference must exceed 300 pixels, which shows the sprites draw at all.

Motion needs a still background, or the light's own animation would hide where changes come from. So I temporarily set the slide's kind to kSlidePicture, build the light, and restore the kind straight away. I draw frames at about 2 s and 3 s and collect each sprite's screen rectangle after each draw. Each rectangle comes from the sprite's position, half sizes and rotated axes, scaled from ViewMetrics.Width to the back buffer and padded by 2 pixels. Only the first QuadCount sprites are counted, since the rest are not drawn. More than 300 pixels must change, and no more than 1% of the changes may lie outside every rectangle.

One edge case is a rotated sprite. Taking the absolute sum of both axis contributions gives its bounding box, so turned birds and rays are still covered. The asset side also has to hold: pictures 10 to 16 need clear borders on every frame, so filtering beside a neighbouring frame leaves no edge. That is checked by the picture-library test.